On high-density displays, the map control now composes its picture at device pixels, but the overlays don't follow. Landmark symbols, their captions (font size and offset), calibration-point markers, the highlighted landmark, and the live georeferencing markers and legend are all still drawn at their logical pixel sizes. At a device pixel ratio of 2 they therefore look half as big as on a normal screen. I want every overlay to keep its logical size at any ratio, while lines stay one picture pixel wide. That way a map looks the same on a Retina-class screen as on an ordinary one.

Right now the picture is composed at device pixels when the ratio is above 1, but the view spec passed to the drawing helpers only says what part of the map shows and at what magnification. DrawLandmark hands s.Size and s.Length straight to DrawLandMarkSymbolOnCanvas. DrawCaption clamps cap.Size to MinCaptionPoints..MaxCaptionPoints and uses that as the font size, and it adds cap.dx and cap.dy unscaled. DrawGrid calls DrawCalibPointMarker with its fixed half-diagonals 8, 9 and 10. DrawHighlight repeats the symbol call with the raw sizes. Every one of these is a length in logical pixels drawn as picture pixels, so at ratio 2 they shrink to half their logical size.

The cause is that the ratio never reaches the drawing code. I'll carry it in TViewSpec as a Ratio field that defaults to 1, so existing callers that build a view spec without it keep their current output. I'll add one helper, RatioPixels(v, r), that rounds v·r and saturates it to 32 bits, and returns v itself at ratio 1 so the ordinary path stays bit-identical. DrawLandmarks and DrawHighlight read spec.Ratio. DrawLandmark and DrawCaption are private helpers without a view spec, so each gains a plain double ratio parameter rather than taking the whole spec; all they need is the factor.

One alternative is to scale the canvas, with a transform or a pen width, and leave the sizes alone. That would thicken the lines, and the requirement is that lines stay one picture pixel wide. So I scale the geometry instead: symbol size and arm length, the caption's font size and its dx/dy offset. I clamp the caption size to its point range first and only then apply the ratio, so the limits keep their logical meaning. The rotation-alignment offsets ox and oy come from the measured text width and height, so they follow the larger font automatically. Direction is an angle and is not scaled. The dx/dy products go into int64 before the saturated sum, as the existing code already does for px + dx.

DrawCalibPointMarker lives elsewhere and has no view spec. It gets a scale parameter that defaults to 1, and the half-diagonals are rounded from 8·s, 9·s and 10·s. A scale that is not finite, or is below 1, counts as 1. I cap it at 64 so the 64-bit line arithmetic stays comfortably bounded even though real ratios stop at 4. DrawLiveGeoref also has logical-pixel constants, the marker radii and the 40-pixel legend bar, and those go through RatioPixels as well. The rest of that legend, and any other overlay code, still needs a look for lengths I haven't converted.

The existing HiDPI test builds its reference image by calling CopyToBMP at magnification 2.5. That reference would now lack the scaled overlays, so it should compose through Compose with a TViewSpec carrying Ratio 2.0. Whoever fills in the spec from the widget's device pixel ratio must set the field too; that code probably sits in the paint path and should be checked.

A new test should render the scene at ratio 1 and at ratio 2, once without an extra landmark, once with an opaque cross, and once with a cross plus a caption offset to the right. The bounding box of the differing pixels isolates each overlay. It should pin down that the cross's arms double about the doubled anchor while the line stays a fixed three pixels across (one pixel plus a one-pixel halo each side). It should also check that the caption's box is twice as tall and twice as far from its anchor.